The test sources do not share one layout. Some functions open their brace on the same line and others on the next. Many statements run well past the column width the rest of the code keeps to. Trailing comments are padded by hand. This is most visible in the collection-window, play-dispatch, text-file and main-window-service tests. Reviews end up full of whitespace noise, and new tests copy whichever style sits nearby. The tests should be reformatted to one consistent style, with behaviour, test names, data rows and string contents left exactly as they are.

The test files follow no single layout. Free functions such as ansi, rowsOf, outline and outlineOf, and member functions such as startProgram, writeBag and every test slot, open their brace on the same line as the signature. Other code puts it on its own line. Lines like the fixture's makeFile call with a joined, BOM-prefixed list, the long PlayResource initialisers and the QVERIFY2 checks on history lines run far past a reasonable width. The comment after the "current" column in throwingSelectedEntriesAway_data is pushed out with extra spaces. Nothing is broken. The cost is that every edit drags in layout churn and nobody can tell which style is the intended one.

I want one mechanical style applied everywhere, not hand edits. Function bodies get their brace on a new line. Class declarations such as TestCollectionWindows keep theirs on the same line. Short accessors defined inside a class, like history(), tree(), init() and the one-line lambdas, may stay on one line. Namespace-level one-liners such as ansi and heartbeatReply get expanded. Long calls are broken at about 120 columns, continuation arguments are aligned under the opening parenthesis, and a long boolean expression breaks before the &&. Trailing comments get a plain two-space gap. Letting a formatter decide is the only way this stays true as tests get added. Hand-tidying one file would just create a third style.

Everything has to stay byte-identical in meaning, so I need to check a few spots the formatter touches. The text-file test builds QByteArrays from adjacent string literals, for example the UTF-8 mark followed by a separate "a" literal, and the UTF-16 mark followed by "a\0" or "a\0b" with an explicit length of 6 or 5. These literals are separate on purpose. A hex escape merged with a following letter would swallow it, and the explicit lengths keep the embedded zero byte. The formatter may put them on different lines, which is fine, but it must not join them. Raw strings such as the qvodurl parameter text in the play-dispatch data rows must keep their contents. The Chinese literals in kThreeEntries, the history lines and the percent-encoded expectations must survive unchanged, along with the file encoding.

I don't need new helpers, renames or reordering, and no test logic changes. The data-driven rows keep their names and values. A row that was wrapped, such as "two selected, yes", may now fit on one line, while "found by the system" gets split across lines. Only whitespace moves. Other test sources in the project probably have the same mix and should be reformatted at the same time, so that the style doesn't split along file lines. Those still need a look.

Some outputs look odd. The adjacent-literal QByteArray constructions with an explicit length end up split over three lines with the length argument alone on its own line. That reads worse than before, but it is what the rule produces. Fighting it with per-line exemptions would defeat the point of a mechanical format, so I'll accept it.

For verification, the real check is that the whole suite builds and every test still passes with the same rows. That covers the collection windows, play dispatch, text-file encoding round-trips, decoding by mark and the main window's service calls. Running the formatter a second time should change nothing. A whitespace-insensitive comparison against the current sources should show no difference in tokens, especially inside string and byte literals.